Importing a palette file writes however many colours the file holds. A file with more than a palette's worth of colours runs past the palette and overwrites whatever follows it in the ROM. An import should write at most 16 colours unless the user asks for more with --colours. It should refuse with an explanation when the file holds more than that, and it should report how many colours it wrote. The usage text should also list the graphics-rendering command.

The usage table in commands() lists --import-palette as "ROM OFFSET FILE" with no colour count. Export and read already take [--colours N]. So whatever length the file has is written straight into the ROM, and a 17-colour file exported from elsewhere quietly clobbers the next palette. I want import to take the same optional --colours N as export, rather than truncating silently. When the file holds more colours than allowed, the command should exit with usage status 2 and say "the file holds 17 colours; give --colours 17 to write them all". With the count given, the full 17 colours are written. The success message becomes "Palette 20 Edited: N colours", which keeps the user informed. The argument parsing and the import path need a look to add this.

Tests should pin down four cases. A 3-colour round trip still works. 17 colours are refused without --colours and written with it. The written bytes are exactly the expected ones. Separately, I am adding the --render-graphics usage entry (palette offset or grey, format, width, tile count) so the help text matches the new command.